Before a run writes, reads or deletes anything, it checks that each source's folder is still the one the analysis read. That check compares only the device number and inode. It is not enough. A second stick or image mounted where the first was, through the same device node, shows the same device number and root inode. The run would then sync into, and delete on, a volume nobody analysed. Such a volume must be refused and the user told to analyse again. Nothing on it may be touched. The tests for unmounted and bind-mounted sources also need filling out.

Today `Source::SetAnalysedRoot` keeps a `FolderId`, which is just device and inode. `IsAnalysedRoot` compares the folder opened now against that. This catches the case the comment names, where a volume is unmounted and its bare mount point is left under the same path. It does not catch a different file system mounted through the same device node. The device number comes from the node, and ext4 gives every root the same inode, so the pair matches exactly. The analyzer also takes identities through `PosixFileIdentity` on the raw fd rather than through `RootFolder`, so there are two ways of asking the same question.

Putting the path into the comparison does not help, since the path is what stays the same. What tells two volumes apart is the mount. `statx` can report `STATX_MNT_ID`, and on newer kernels a unique mount id bit (0x4000) gives a number that is never reused. Older kernels ignore that bit and return the plain id, which can come round again. So I also record the root folder's birth time where the file system keeps one, because a freshly made file system will almost certainly differ there. I will put this in a `RootFolder::Mounted` record holding the folder identity, the mount number and the birth time, with defaulted equality. `Source` then stores that record instead of a `FolderId`, and `Source.h` needs the full `RootFolder.h` include rather than a forward declaration.

There are a few edge cases. If `statx` fails, `Identity` returns false with the error captured. No analysed root is then recorded, and `IsAnalysedRoot` is false, so the run refuses rather than guesses. If the mask lacks the mount or birth fields, I store zeros. Zero on both sides compares equal, so an older kernel falls back to the device and inode check plus whatever it can report. The analyzer can switch to `RootFolder::Identity(FolderId&)` for its overlap roots and drop the `PosixFile.h` include.

If a source's root was replaced since its last analysis, the tree it holds describes the wrong folder. So in `LogOnPass` I detach such a source from the tree when `RootReplaced()` says so. It then gets read again, and its folder is checked again as it is read. How `RootReplaced` decides this still needs a look, but it is probably built on the same comparison.

The tests need to pin down three behaviours. First, after a tmpfs source is unmounted, a second analysis reports no errors and leaves b evaluated. `fromB.txt` is no longer found, and the following sync reports no errors. Second, a bind mount put over a ghost-deleting source after analysis, showing a subfolder of another source, must be found by the next analysis. It should give exactly two messages, one containing "overlaps another source", and the sync must leave a's snapshot unchanged.

The third test is the real case. I make two 8M ext4 images and attach the first to a loop device. I mount it, analyse, unmount, then attach the second image to the same loop device and mount it. The test asserts `FolderIdentity` equality first, so it proves the premise that device and inode really match. The sync must then return exactly "b : The folder is not the one analysed (is its volume mounted?): analyse it again.". b's snapshot must be unchanged and `a/fromB.txt` must not exist. The shell calls go through `QProcess` with sbin added to PATH. The test is skipped when loop devices or mkfs are missing, or when the device is taken in between. A destructor detaches whatever is left. I also drop an unused variable in a results test.